The run log and the check record say which members fail a pass and by what ratio, but not which check that ratio comes from. Someone reading the log cannot tell whether a member failed on strength, shear, stability or slenderness. Failing members should carry their governing check, and both reports and log should name it in the engineers' own Vietnamese terms. The slenderness failure text also needs to explain what a limit of 0 means.

Today this header gives the TCVN checks as the TcvnCheck enum and TcvnGoverning, and SlendernessBeyondLimitText for a failed slenderness. Nothing turns a check into the words the reports and log use. The check record is gaining a check field per failing member, a VekFailedCheck integer laid out as kVekCheckBending plus the TcvnCheck value, with two AISC entries after it. So I need two names. TcvnCheckName(check, column) covers the code's own enum, and a column's slenderness reads as lambda against its limit. FailedCheckName(int) covers the record's integer and returns "" for kVekCheckUnnamed. I keep both here next to TcvnGoverning rather than spreading strings through the reports. I am adding string_view because the names are literals.

The edge case is the integer range. Only values from kVekCheckBending to kVekCheckSlenderness map back to TcvnCheck, and anything else but the two AISC entries must return an empty name rather than be cast blindly. I am also documenting that a limit of 0 (alpha 3 or more) is reported as the limit 180 − 60 alpha, where no slenderness is allowed. A test should pin each enum value to its name, the unnamed value and any out-of-range value to "", and the limit-0 wording.